Page fetches ignore the proxy configured in the user's desktop or system network settings. On networks where outbound traffic must go through such a proxy, pages fail to load or bypass it. Fetching a page should honour the desktop proxy setting for the target URL.

FetchBody builds a curl easy handle, sets an Accept header, attaches the shared cookie store through UseSharedCookieStore, and then runs curl_easy_perform inside platform::RunBlockingCall. Nothing in that setup tells curl about a proxy. Curl may still look at proxy environment variables, but desktop proxy settings such as a PAC file or per-host exceptions are probably invisible to it. Users who depend on those settings either get failed transfers or traffic that goes direct when it should not.

I want a helper, UseDesktopProxy in a new net/desktop_proxy header, that sits next to UseSharedCookieStore. It takes the handle and the parsed target, since the proxy choice can differ per URL because of bypass lists and PAC rules. It has to be called before the perform. I am not resolving the proxy inline in FetchBody, so that other fetch paths can reuse the helper later; whether they need it still needs a look. When the desktop says "direct", the helper should leave the handle as it is, or explicitly set no proxy. Tests should check that a configured proxy reaches the handle, that bypassed hosts go direct, and that having no configuration leaves behaviour unchanged.